Today one mutable settings object carries everything about a conversion. It holds the user's options, and wave parsing writes into it the chosen output rate and sample count. Parsing also prints its report and its errors itself. That makes it hard to check a conversion from outside. A test or fuzzer that wants the expected output has to build sinks it then ignores, and has to read results back out of the options. Parsing should only decide the output format and report a status, and the caller should choose what to print. The assembler test has to keep working with that shape.

This test builds the expected sample object in-process. Right now it parses the option words into a ConversionSettings. It opens the wave with the free function open_reader and calls parse_wave with that settings object and two throwaway memory sinks. It then reads settings.output_count, output_rate and rate_index back from the object it passed in, and closes the reader by hand. The problem is that parse_wave both decides the format and writes into the user's options. The test cannot separate "what the user asked for" from "what the file turned out to need".

The other callers are moving to a split shape. parse_options fills a PcmarOptions that holds only rate_index and loop_point. parse_wave takes the reader, the requested rate index and a WaveInfo, fills an OutputFormat with rate, rate_index and sample_count, and returns a PcmarStatus. Printing moves out to report_warnings, report_status and write_format_lines. I'm following that shape here rather than keeping a wrapper that rebuilds the old settings object. The test has no use for the report text, so the sinks can go. The reader becomes a member-function API, reader.open(...), and I'm dropping close_reader, which I'm assuming the reader's own lifetime now handles. That assumption is worth a look in the reader's header.

The expected header still has to match the object pcmar writes. The count comes from format.sample_count. The loop comes from output_loop_point, fed the user's loop_point, the chosen format.rate and the input rate. The rate word comes from format.rate_index, not from the option. That matters when no -f is given and the option stays at its default while the format picks a rate. The test should keep comparing the assembled rodata byte for byte across all the option sets it already loops over.